Several source files, the settings dialog among them, have lines that run well past the project's column limit. Long connect calls, prompter calls with Japanese messages, and INI writes sit on single lines, and wrapping and indentation are not uniform. The whole tree, including the tests, should follow one consistent automatic formatting style, so that reviews show real changes instead of layout noise and a formatter check can pass. Nothing the program does should change: the same dialogs, messages, settings writes and exit behaviour should remain.

In the settings dialog, FrmEnv, a handful of statements are written as one long line. In the constructor these are the textChanged connection that calls LimitLength on txtData[i], the clicked connection built inside the button lambda, and the resize of chkWindowTop that takes the larger of its width and its size hint. Rtn_MasterSave has one as well: its guard joins the MessageFlg[1] check and the save question into a single condition. chkWindowTop_Click has two more, the WriteIniString call for System/WindowTop and the Information call that tells the user to restart. They all go past the column limit the rest of the code follows. The likely cause is that they were typed by hand and never passed through the formatter.

I want the formatter to do the work across the tree rather than rewrapping these lines by hand. A hand edit would fix this one file and leave FrmOndrel and the tests inconsistent. It would also drift again the next time someone runs the tool. Running the formatter gives one rule everywhere. That includes the access-specifier indentation it applies in the test class, where private slots becomes indented. Each statement in FrmEnv stays the same call with the same arguments in the same order, just broken at argument or operator boundaries with continuation alignment.

The part I need to watch is the string literals. The messages are Japanese, and the formatter probably measures width in bytes, so it wraps those lines earlier than they look on screen. In FrmEnv it only moves whole arguments to the next line, and every QStringLiteral stays intact. In the grid stylesheet in another file it does split a literal into adjacent pieces. Adjacent literals concatenate, so the stylesheet text is unchanged, but I should check that the split leaves the space between "1px" and "solid" in place. Short-circuit order in Rtn_MasterSave's condition is untouched. The trailing comment on ctx_.end.End(0) stays on its line.

Other files change together with this one. FrmOndrel's header and page builders and its data routines get the same wrapping. The INI file test gets reformatted rows and the indented slots label. One FrmOndrel source also drops the twips.h include. That file must still compile, since something else may have been relying on that header to reach twips helpers, so it needs a look during the build.

Since nothing should change behaviour, there is no new test to write. What has to hold is that the project builds cleanly and the existing suites, the INI read/write cases included, pass unchanged. A formatter check run in dry-run mode should then report nothing, so the style stays fixed from here on.